A map file that holds a block read with a bad checksum tells the tuner to fix it by correcting values in the map text. Editing a few cells would then quietly turn a bad read into a burnable map. The bad mark should stay with the block until every value of it has been set anew. The warning should point the tuner to reading the E.C.U. again or to the map workshop.

At present showTextMap looks for the literal "<CheckSum BAD" in the text and warns that the map cannot be burned. The message then says that burning works again "once the edited text holds eight whole blocks". That advice is the problem. A block edited in the workshop gets a checksum line whose only mark is "<Block EDITED>", so the BAD mark vanishes while most of the block's bytes are still from the failed read. I'm making the edited checksum line keep the BAD mark while any value of that read remains, with MapDocument tracking that per block. Both checks should share one constant, MapText::badMark, so the wording can't drift between them.

The message then has to offer the real ways out: read again, or set every value of the block in the workshop. Tests should pin down three things. A single-cell edit still leaves the block bad and not burnable. Changing the mark by hand to GOOD in the text does make it burnable. And each burn path refuses a bad-checksum map.